Running `tilewright --help` or `tilewright --version` today starts the full Qt application: it needs a display, and it treats the argument as a folder name. These should print the usage line or the name and version to stdout and exit 0, with no window. That matters for scripts, packaging checks and headless machines.

Right now main ignores SIGXFSZ and then builds the QApplication straight away. The arguments are only looked at later, when WorkingFolder picks the folder, and it throws the "Usage: tilewright [FOLDER]" error when there is more than one argument. So "--help" is taken as a folder name, and nothing can answer before a display is opened. I will put the decision in a pure function next to WorkingFolder. It takes the argument vector without argv[0] and returns an optional string, so tests can cover it without Qt. main prints the answer, flushes, and returns 0 before QApplication is built. The usage text becomes one shared constant, so the help output and the error text stay the same.

Edge cases: help wins over version wherever each appears, and an exact match is required. So "--helpme" and "./--help" still name folders, which is also how a folder called --help stays reachable. If argc is 0 there is no argv[0] to skip. The test should pin down each of these, plus the empty case and a folder name placed before --help.